Holding a photograph's bytes for sharing means reading the whole file, even when only its start (the picture) matters and a long trailer follows it. Large files then cost a full read and memory for bytes never used. Readers should be able to hold just the needed start and still reach the rest of the file on demand.

Today FSReadRegularFileInto opens the file, reads it whole up to maxBytes, and hands back one block, and FSFileContents treats that block as the file. When a picture's header tells how long it is, everything after it is read for nothing, and a long trailer can even push the file past maxBytes. I want a sibling read that takes a callback, enough(data, have), which returns the length to keep or 0 to read on. It reads in doubling steps, starting at 1 MB, so the tail past the step that finds a short start is never touched. It hands the descriptor back to the caller, who keeps it open for reading the rest, and a FSReadAt helper does positioned reads through it.

Edge cases include a callback that never answers, in which case the whole file is held. A short read or reaching fileSize means what is there is the start. The limit applies to each step's size, so it bounds what is held rather than the file. Keeping far less than was read should give the extra buffer back. FSFileContents then needs a file size apart from the held size, its own close, and a readAt. Tests should pin a start kept exactly, a callback that never answers, a file shrinking mid-read, and the memFullErr reason when the start passes maxBytes.